The print-attachments command carries its own private helpers for three things other commands need as well. They switch the host's security prompts off for the duration of the command, pick the mail the command acts on (the open inspector's item, or else the first item selected in the active explorer), and put the "General"/"SHIFT" setting back after the dialog. Other commands need exactly the same behaviour, and separate copies would drift apart. These helpers should live in one shared place that every command uses. Printing attachments must behave exactly as it does today.

Today the anonymous namespace in this file holds three such pieces besides hasPrintableAttachment. SecurityOff calls SetSecurity with "Off" in its constructor and "On" in its destructor, so prompts come back however the click handler exits. commandItem returns the inspector's CurrentItem when there is an inspector. Otherwise it takes the application's ActiveExplorer, and returns nullptr if there is no application, no explorer, or an empty selection, or else Selection()->Item(1). ShiftForDialog writes the SHIFT flag on construction and resets it to false on destruction, swallowing std::exception so a failing settings write cannot escape a destructor. PrintAttachments_Click relies on all three.

The trouble is that nothing here is specific to printing attachments. Any command started from a ribbon or menu button needs the same item lookup and the same scoped guards. Keeping them file-local invites copy-paste, and copies would soon disagree on details such as the empty-selection case or whether the SHIFT reset may throw. I will move them into a shared commands header, which I include here. I keep SecurityOff under its current name, so the click handler's first line stays as it is. The item lookup and the SHIFT guard take names that suit any command. Because the SHIFT guard now serves commands in general, not just this dialog, I am renaming it from a dialog-specific name to a command-level one.

I will move the bodies without changing them. The only call sites in this file become the shared item lookup and the shared SHIFT guard. hasPrintableAttachment and NoPrintableAttachments stay local because they really are about attachments. Once SetSecurity is called only from the shared code, this file probably no longer needs host/Lifecycle.h. I will drop that include and make sure the shared header or its source pulls in whatever SetSecurity needs. I also need to check that no other file already defines a SecurityOff or a similar item lookup that would clash.

I must keep the edge cases exactly. With an inspector present, the explorer must not be consulted. With no application, the lookup returns nullptr and the handler falls into its existing "only works with e-mails" message. With an empty selection, the lookup must not call Item(1). The SHIFT reset must still run and stay quiet when the dialog throws, and security must be switched back on when the body throws.

Tests should pin down the lookup's order and its null returns, and that SHIFT reads false after the dialog closes normally and after it throws. They should also check that security ends "On" after both paths. The test fakes are changing too. The inspector's command bars now gain an "&Edit" popup with a "&Paste" button in the "Menu Bar", probably so another command that uses these shared helpers can be exercised from an inspector context.